The end-to-end test harness cannot check how the dev service shuts down. The service has no graceful stop on SIGTERM, and the harness has no way to send one, read the exit status, or tell that the process hung. Tests also cannot give the service its own daemon socket or a different seal id, and cannot add a child provider that never answers. The harness should allow all of this, so that stopping like an operator does is checked and must finish in bounded time.

Right now DevService takes two loose strings, TOML lines for [server] and a cipher key, and the only way to stop it is the destructor. The server now handles SIGTERM and SIGINT on a task of its own. It stops the children, the daemon client and the HTTP listener, and it takes the daemon socket from config->oes.socket. Tests need to exercise that path. Adding more positional strings and bools to the constructor would get unreadable quickly, so I'm switching to an Options struct. It holds server_lines, key, own_socket, seal_id (default "demo") and stalling_child, plus two named builders: OwnSocket for the socket tests and Serving for the web tests. The web e2e callers move to Serving. A default constructor keeps plain DevService() working.

Stop() sends SIGTERM through Program::Terminate with 10 s to finish. It returns the exit status, or -1 if the service is still running. I cache the result in exit_status_ so the destructor doesn't signal the service a second time. The destructor also stops the service this way, and it has to end within the same 10 s. socket_ holds the socket path that is written when own_socket is set, so tests can check whether the daemon socket is still there afterwards. Tests should pin down three things: a service with a stalling child still exits with status 0 after SIGTERM within the bound, an own-socket service works end to end, and Stop() called before destruction is not repeated.